When the template dialog's root name begins with blanks, the file that gets written and the name reported afterwards keep those blanks. Clicking after the focus routine has typed its blank gives " NEWDAT", for example. The root should have its leading blanks dropped, so that " NEWDAT" writes and reports NEWDAT.dat and "   basin  " gives basin.dat. Exactly one file should be created.

The dialog takes the typed root, appends ".dat", writes that file and shows the name in the written-dialog's kWrittenName field. Trailing blanks probably already get trimmed, because "basin" style fixed-width fields are normally right-padded. Leading blanks, though, most likely pass straight into the file name. The focus routine leaves a blank ahead of what the user types, so the result is a file called " NEWDAT.dat" that nobody can easily find. I want to strip leading blanks at the point where the root is read, next to whatever strips the trailing ones. That keeps the written name and the reported name in agreement, instead of patching only the display. I still need to check whether an all-blank root is rejected before the strip or after it.

The test has to cover both a single leading blank and blanks on both sides. It should check three things: the reported name, that the file exists under the clean name, and that the directory holds exactly one file, so no blank-prefixed duplicate is left behind. Each case runs in its own working directory with its own headless UI so the cases stay independent.